A plain (ASCII) PNM picture whose header names a large size is never checked against the file's length before decoding. A short file is found out only after the picture's memory is taken and rows are read. Such files should be refused up front, as binary ones already are.

Today `DecodePage` and `ReadPageSamples` check the raster only when `!page.Plain()`, comparing `rasterAt + RasterBytes()` to the file size. For a plain picture `RasterBytes()` returns 0, because its length is known only by reading it. So a tiny P1–P3 file can claim huge dimensions and pass this check. A plain raster still has a floor, though. P1 needs at least one digit a pixel, since whitespace there is optional. The other plain kinds need a digit a sample plus whitespace between samples, so 2·samples − 1 bytes.

I'll add `Page::LeastRasterBytes()` in the header beside `RasterBytes()`. It returns `RasterBytes()` for binary pages and that floor for plain ones, computed in int64 from width·height·channels. Both callers then drop the `Plain()` guard and use it. Tests should cover three cases: a plain P2 one byte short of the floor is refused, one exactly at the floor gets past the check, and a P1 with unseparated digits still decodes.